The sync client reads every cloud answer with a plain, unbounded JSON parse. This covers error bodies, function results, sign-in and refresh tokens, and realtime frames. A misbehaving or hostile server could send a body that is huge or nested very deeply and take the desktop program down while it parses. Cloud answers should be read within the program's limits for cloud input. Anything outside those limits should be treated the same as text that is not JSON, so the existing "not JSON" handling applies and the program keeps running.

Right now `cloudErrorFrom`, `CloudClient::send` and both parses in `invokeFunction` call `json::parse(response.body, nullptr, false)`. That call never throws on malformed text, but it has no bound on size or depth, so a deeply nested array can exhaust the stack. The auth code and the realtime client's `received` parse the same way. The project now has `store::parseJsonInput` with named limit sets, and it throws `store::JsonInputError` for malformed, too large and too deep input. There is a `kCloudAnswerJson` profile meant for exactly this traffic.

I'll add one exported helper, `cloudAnswerJson`, declared in the client header so the auth code and realtime client can share it. It catches every `JsonInputError` and returns a discarded value. I'm choosing to fold every failure into "discarded" rather than mapping each problem separately, as the server-side `requestJson` does. That keeps every caller's behaviour as it is. `send` still throws "the answer is not JSON" when the value is discarded. `cloudErrorFrom` falls back to the status text when `is_object()` fails. `invokeFunction` returns an empty object. The client can't answer the cloud with a 413 anyway, so distinguishing the cases gains nothing here. Each call site swaps one call for another, and the `<nlohmann/json>` usage otherwise stays unchanged.

Edge cases: an empty body is already handled before parsing in `send` and `invokeFunction`, and nothing else about those paths changes. A 4xx function answer that breaks the limits is no longer returned as an object, so it falls through to `cloudErrorFrom`, which also finds no object and uses the status text. Tests should feed `cloudAnswerJson` malformed text, a body over the byte limit and one nested past the depth limit, and expect each one discarded without a crash. They should also check that `send` then raises its "not JSON" `CloudError` with the response status.